The unattended run builds its own procedure settings from the process and parses `action` and `cvn` itself. The start-up works these out separately for the window modes, so the two paths can disagree. An unattended run should use the same settings the start-up decides, so the mode, version, language and executable match in both paths.

Today `RunUnattended` calls `TProcedureSettings::FromProcess()`. It then sets `UpdateMode` from `action == "update"` and `InstalledVersion` from `cvn`, duplicating what the start-up decides for the windows. I want the start-up to build the settings once and hand them over by value. `RunUnattended` then keeps only what is its own: the `run` item for `StartProduct`, the `action` item for telling an uninstall, plus the folders and log it already reads. I am not re-deriving the settings inside it, because that second parse is where the drift comes from.

The header now needs `Procedures.h` for the type. I am dropping `WaitingInstallerVariable` from here; its users still need a look, and it probably belongs with the start-up's relaunch code. The caller in the start-up must pass its settings.

A test should pin down two things. Settings passed in reach the procedures unchanged, apart from `StartProduct`. `run=0` still turns off starting the product.